When drelk is run with -m on a mingw-w64 program whose debug information is damaged, the failure is not clearly explained. This covers DWARF sections, a symbol table or a string table that lie past the end of the file or claim about 2^32 entries or bytes. In these cases the run should stop in bounded time and memory, name the part that could not be read, and still refuse the file as before. A COMMON block whose symbol lies past its members should lose only its own layouts, with a warning, while the other blocks are still reported.

In the image reader, `read_image_symbols` and `read_image_debug_sections` send every failed read through the same `table_was_read`. That covers the symbol table, the string table's size field, the string table body and each debug section. The caller then gets a bare false. Whatever message comes out, it does not say whether `.debug_info` ran past the end, whether the symbol count was absurd, or whether the string table was the problem. I still need to check what `table_was_read` prints by default. It probably says nothing specific to these PE images.

I want each cause to get its own message. When a debug section read returns `Outcome::kFailed`, I will call `report_unreadable_debug_section` with "its data runs past the end of the file", so the user sees that `.debug_info` cannot be read and that COMMON layouts are not shown. Any other outcome still goes through `table_was_read`. The symbol table check becomes `symbol_table_was_read`, which also receives `table_size`. That size is computed in 64 bits from `symbol_count` times the symbol size, so a count of 0xFFFFFFFF cannot wrap. It can also be judged against what is really there. The string table path keeps one `Outcome` across the size-field read and the body read and hands it to `check_string_table_read`. That way a bad size field or a body that runs short both give the string-table message. The early return when the size is at most the size field stays as it is. I am keeping the existing read helpers and adding reporting on top rather than rewriting the reads. The reads already avoid trusting the claimed sizes, and what is missing is only what gets said.

The edge cases are offsets near 0x7FFFFF00 and sizes near 0xFFFFFFF0. Reading them must not allocate the claimed amount. The test harness caps address space outside instrumented builds, and it also enforces a deadline and a time limit, so an eager allocation would show up there. A string table claiming 0xFFFFFFF0 bytes leaves the body request at that value minus the size field, which still has to fail cleanly. Each of these refusals should still end in "The file prog.exe is not an object file." with exit status 255.

The other case is a block symbol whose value is moved to 0x7FFFFFF0, far past its members. That is not a read failure. The members then lie before the block's address, and only that block's layouts should be dropped, with a message naming `ext_`. I expect the existing layout code already produces this message, but the test should fix it in place. Under -p, block `q_` must still be reported with its differing layouts.

The test needs some support first. `run_on` has to accept extra arguments, placed before the file name, because -m and -p are needed. It also needs helpers to find the PE file header from the offset at 0x3C and to find a section header by name. mingw gives `.debug_info` a long name like "/4", so the helper resolves slash names through the string table that follows the symbol table. If the section is missing it fails the test. To locate the `ext_` symbol I can compare the first five bytes of each 18-byte symbol record with "ext_" plus a NUL and overwrite its value at offset 8.

The test should pin down the exact message for each damaged case, followed directly by the refusal line, and exit status 255 for all five. For the moved symbol it should check that standard error holds exactly the one warning, that no `ext_` block appears in the output, and that `q_` is still reported.